When a text field's context menu is open and the user presses Escape, the window underneath may also act on it. A view's own Escape shortcut, its Back, can fire under the menu and leave the menu still showing. This is likely on Wayland, where the compositor can leave the keyboard with the field's window rather than the menu's. Escape with a menu up should close the menu and do nothing else, whichever window has the keyboard. Once the menu is gone, Escape should belong to the window again.

Today MenuDismissal's eventFilter acts only on events that reach a QWindow while the menu is visible, and an Escape key press there closes the menu. Qt offers a key as a ShortcutOverride first, to the focused item of a Qt Quick window or to the window itself. If nobody claims it, the window's shortcuts take the key before any key press is sent. So when the field's window holds the keyboard, a Shortcut on "Escape" in that window fires and the press never reaches the dismissal logic. The view goes Back and the menu stays up.

My fix is to claim the ShortcutOverride for Escape while the menu is visible, when it is offered in a window other than the menu's own. The window is either the watched QWindow or, for a QQuickItem, its window(). Accepting it turns the key into an ordinary press, which the existing path already uses to close the menu. I considered disabling the view's shortcuts while a menu is open, but that would spread menu awareness into every view. The visibility check has to move to the top of the filter so the override branch is gated the same way. The press handling stays limited to QWindow targets, so each event is still looked at once. The menu's own window is left alone, since the menu handles Escape itself there.

The test adds a root-level Shortcut on Escape that counts backs. It opens the menu by right-clicking the field, then presses Escape both in the menu and in the activated view. Each time it checks that the menu closes, the count stays 0 and the field text is untouched. After that, an Escape in the view must bring the count to 1, proving the claim ends with the menu.